Station values held as text are read with one fixed rule today: a decimal comma counts as a decimal separator. Some numbers read two ways. "1,700" may be 1700 with a thousands separator, or 1.7 with a decimal comma. "1.205" has the same doubt. Such a value can be read silently in the wrong sense and the wrong value interpolated. Each field of a station table should be read by one decimal convention settled across the whole table, and a field that mixes conventions should be refused. A missing value typed into the form that reads two ways should be refused with both of its readings named, not just called "not a number".

Today splitFields, for SplitTblAvl, parses the missing value with base::parseTyped. When that fails it throws a flat "Datos faltantes '…': no es un número.". Next it calls stationValuesProblem on the station table, which runs gisattr::identifiersProblem on the link field and gisattr::numbersProblem on the requested fields. After that it builds its SQL by wrapping any text-holding column in a bare "Num(…)". So the check and the read are separate steps. The check may accept a field, but the read still applies the one global Num rule, and that rule knows nothing about what convention the field's texts actually use.

The fix is to let the check settle a convention per field and hand it back to the run. I give stationValuesProblem an optional gisattr::FieldConventions* out-parameter. The header already documents it as receiving the convention of the link field and of each field by stored name. It passes the pointer on to identifiersProblem and numbersProblem. Those are where the texts are examined, so they are where a field showing both conventions, or an unsettled "1.205", gets refused. The default of nullptr keeps the vlx overload and any other callers unchanged. In splitFields I declare the conventions, fill them during the check, and replace each "Num(" + x + ")" with conventions.num(column). That covers the link id and each value column. I could instead re-derive the convention inside the SQL builder, but then the check and the read could disagree. Taking it from the very check that accepted the data keeps them identical.

GetStationLatitudes in the other file needs the same treatment, and it also needs holdsTexts. So holdsTexts leaves the anonymous namespace and gets a declaration in the header. There it uses the two-argument num(column, expression) form, because the column is qualified by table there. It also copies text months as numbers. The rows kept after the join might no longer show the convention that the whole table settles. Station prep threads its day-field conventions the same way. That belongs in those files, but it is why the helpers need to be visible across the library.

For the missing value I add typedNumberRefusal(what, text, notANumber), which also sits outside the anonymous namespace. It asks base::typedProblem for an ambiguity message. If there is one, it returns what + " '" + text + "': " + that message. Otherwise it falls back to the caller's existing "no es un número" text, so plain garbage keeps its old wording. Both the SplitTblAvl path and GetStationLatitudes use it. I only call it when parseTyped fails. That relies on parseTyped rejecting ambiguous text; the refusal text documented in the header implies it, but I should confirm it in numtext.

The edge cases are several. A field that holds no texts has nothing to settle from, so the header says the table's file decides. The link field sits in the same conventions map as the value fields. That is fine as long as stored names are used consistently, and findColumn returns stored names in both places. An empty text stays no value, as before. If stationValuesProblem returns early because the table or link is missing, conventions stays empty. I need to check what num does for an unknown column, probably a fallback to the plain Num.

Tests should cover several cases:
- A field of texts like "1,5" and "2,25" reads as a decimal comma through SplitTblAvl.
- A field holding "1.700" and "1,5" is refused before anything is written.
- A lone "1.205" with nothing to settle it is refused.
- A missing value of "1,700" produces the two-readings message, while "abc" keeps the old message.
- A text link field still joins correctly.